The guard that checks a written TOML file re-parses each written key and walks it from the root every time. Writers usually note many keys of one section in a row, so this repeats the same lookup for every key of the section. The check should reuse that shared work for consecutive keys of one section. Results must stay exactly the same, including for a key that only starts like the one before it.

Right now plainNodeAt reads every dotted part of each key, whether bare or a plain basic string, and descends from root. For N keys under the same table, the walk down to the parent is done N times. I'll remember the previous key's text up to and including the dot before its last part, along with the table that last part was looked up in. If the next key starts with that prefix and the rest is exactly one plain part, I can look it up directly in that table, or return nullptr when the parent was missing. I'm pulling the single-part reading into its own helper so both paths decode parts the same way. Anything else falls back to the full walk, which updates the remembered parent.

Edge cases I need to cover. A key like t."a.bc".e shares the text prefix t."a.b but not the section, so the check must fall back unless the remainder is one complete part with nothing after it. A longer key such as t."a.b".c.x must not be answered from the cached table either. The prefix is a string_view into a TomlWritten key, so it depends on written staying alive through the loop. The tests should run consecutive keys of one section with matching and mismatching values and a key missing from the section. They should also cover a section whose name is a text prefix of another, and a deeper key after a shallow one.